There's no way to ask the channel store what the envelope draws in a single pixel column. A test or hover tool can't find out which samples land on one column, what points sit just before and after them, or the seconds and value of one sample. Without that, rendering can't be checked column by column against the data.

Right now the only drawing query the store exposes is Envelope. It looks up the channel and its time base, then runs EnvelopePoints over the whole span into xs and ys. Column-level queries over values, a pyramid and bounds are being written next to EnvelopePoints as free functions, ColumnPoints and ColumnSamples, sharing EnvelopeHasEverySample so they decide "every sample or extremes" the same way. The store needs thin wrappers that resolve the channel and forward to them. I'm not re-deriving anything from Envelope's output because that would duplicate the drawing logic. A channel with no samples has TimeBase below zero, so ColumnPoints returns an empty result for it and ColumnSamples clears the indices and leaves them empty.

I also want Sample(channel, index), giving seconds and value. It uses at() on Ticks and Values so that a bad index throws instead of reading garbage. Tests should cover an empty channel, a dense view where the answer is min and max in ascending order, a sparse view where every valid sample is returned, and agreement with DrawnInColumn in the test helpers.